When main sets up a game while the timer thread is driving the scheduler in real time, the clock can move between reading the game's origin with sched_now and installing its timers. Timers then start off the grid of their game's origin, and runs stop being reproducible. A hold should give main one clock that does not move, and shut-down should not let a step hook run after it returns. The game's checksum also needs the installed timers' due times and periods.

Today sched_hold only bumps hold_depth under list_lock, and drive passes held_or_stopped() into paced_target while still running the steps it reached. A drive already under way on the timer thread can keep advancing clock_ms after main has taken its hold. So the origin main reads and the clock its timers start from can differ. sched_stop has the same gap: it sets stopped, but a drive in progress can still call a step hook after it returns. I'll add a drive_lock that drive holds for the whole drive, and make sched_hold and sched_stop take it so they wait for that drive to end. A held or stopped drive then only lets paced_target absorb the held span and returns without moving the clock. A callback inside a drive may itself hold, and that must not deadlock, so a thread_local driving flag lets those calls skip drive_lock.

Separately, I'll expose sched_walk_timers, which visits each installed timer's due time and period under list_lock for the checksum. The header comments have to describe the new guarantees. A test should run thousands of game set-ups against a real-time driver thread and check that each timer first runs at exactly its game's origin plus its period.